Every event the stream reports is checked against a list of terminal-only kinds and stamped with its elapsed time, and both steps cost more than they should on a busy stream. Make them cheaper without changing which events appear or the timestamps written.

Today the filter walks four separate holds_alternative tests (Echo, SystemError, BootWait, LiveEnd) for every event that is neither a Message nor a Progress. Both write_event and write_progress stamp lines through clock_.elapsed_ms(start_ms_), which by my reading builds the milliseconds from seconds and microseconds. I want one mask test on e.index() against a compile-time mask of the terminal-only kinds, built from each type's place in Event, so the list stays readable. I also want a private elapsed_ms() that does a single division of clock_.now_us() by 1000, wraps to 32 bits and subtracts start_ms_.

The mask holds only if Event has at most 32 alternatives, so a static_assert would be worth adding. Building Event in a constant expression probably needs those four types to be constexpr-constructible, and the compiler will tell me. The new stamp must equal what now_ms() gives, wrap included. A test should check that each of the four kinds is still dropped, that other kinds still pass, and that timestamps match the old ones, including across a 32-bit wrap.